Playlist entries that name paths Windows cannot hold are accepted today: a colon past the drive, a share missing its server or share name. Blanks at the end of a name are kept, though Windows drops them. All of these should be refused or normalised in one place when an entry is resolved to a file path.

Today `Reader::Add` refuses an entry in two cases. One is when the list already holds `kMaxPlaylistEntries`. The other is when `CouldBeAPath` finds a byte below 0x20 in the raw location. Separately, the URL path check repeats that byte test on the decoded text. I am moving the control-character test into path resolution as a shared helper, used for plain paths and for decoded `file:` URLs. The same resolver also rejects a colon past the drive and a share without a server or share name, and it trims blanks at the end of names.

Once that is in place, the reader's own check is a duplicate, so I am dropping `CouldBeAPath` and keeping only the entry limit in `Add`. This relies on `Add` counting an empty result from `ResolveEntryPath` as unreadable, which I still need to confirm. Otherwise raw control characters would slip through as entries. A playlist test should show that entries like these are counted as unreadable, while a trailing-blank name resolves to the trimmed path.